The two action buttons in the companion window (the main "Install & start" action and the secondary "Uninstall" action) are built as two subclasses of a shared abstract styled button. Each subclass exists only to pick a background and a text colour. The split adds two classes, two pure virtuals and forward declarations for what is really one widget in two looks. I'd like a single concrete styled button that is told at construction whether it is the primary or the secondary one. Each must paint exactly as it does today: gradient with dark text, or faint fill with thin light border and light text.

Today StyledButton is abstract. Its paintEvent sets opacity, calls the pure virtual paintBackground, pens the label with the pure virtual textColor, and draws a focus ring when focused. PrimaryButton fills a rounded rect with a left-to-right teal-to-mint linear gradient and returns primaryTextColor. GhostButton fills with ghostFill, then strokes a 1 px border inset by half a pixel so it lies wholly inside the shape, and returns Palette::primaryText. Neither subclass adds state or behaviour beyond these two choices, and both just inherit the base constructor.

I could keep the virtuals and just drop the subclasses, but then nothing overrides them and they would be dead indirection. Instead I'll put a Role enum with primary and ghost on StyledButton, take it as the first constructor argument, and store it in a const m_role. paintBackground becomes a private non-virtual member that branches on the role: primary draws the gradient and returns early, and ghost falls through to the existing fill-and-border code. textColor goes away. paintEvent picks primaryTextColor or Palette::primaryText directly from the role. The pen is set to NoPen once at the top for both branches, which matches what each subclass did before. With two arguments the constructor no longer needs explicit. The comments describing each look move onto the enum values.

Callers have to follow. ContentView constructs StyledButton with Role::primary and Role::ghost. Its header replaces the PrimaryButton and GhostButton forward declarations and member types with StyledButton. I still need to search the rest of the project for other uses of PrimaryButton or GhostButton, such as tests, qobject_cast calls or stylesheet selectors, because the class names disappear. The object names installButton and uninstallButton stay, so lookups by name keep working.

A test should construct one button of each role and grab it to an image. It should check that the primary button's left and right edges take the teal and mint ends, and that its text uses the dark colour. For the ghost button it should check the fill and the inset border pixel. It should also check that opacity still follows the pressed and disabled states for both roles, and that an "&" in the label still renders as text.